finder-cli is moving from its own bus client onto the shared badge client core, and the core lacks two things a short-lived command-line tool needs. The tool cannot tell whether bus calls it caused, directly or through the core, are still waiting for an answer. So it may exit before a request is even sent and lose it. It also only hears about badges the core's cache keeps or changes, so it cannot show the full traffic the service announces. The core should report how many calls are outstanding, and should pass on every announced (path, badge) in order.

Today `State::call` handles three cases. If the connection is not up yet, it packs the call into a closure on `untilConnected`. If the connection failed, it answers `done` at once with `error`. Otherwise it sends the call through `g_dbus_connection_call` with a heap `Pending` that holds the weak `self` and the reply callback. Nothing records how many of these are outstanding. A tool like finder-cli drives the core only indirectly: `observeDirectory` and `badgeForPath` decide on their own when to send requests, and the core may batch a whole folder into one call. The tool cannot count calls it never sees, so the count has to live in the core.

I'll keep an `inFlight` counter in `State` and raise it at the top of `call`. The queued-before-connection path needs care, because the closure calls `call` again when the connection arrives, and that would count the call twice. The closure therefore drops the count just before re-entering `call`. The call stays counted the whole time it sits in the queue, which is what matters: a call that has not gone out yet is exactly the one a tool must not exit on. For the other two paths I wrap `done` in a `finished` reply that lowers the counter and then forwards. The failed-connection case calls `finished` straight away. The sent case stores `finished` in `Pending`. Because `finished` is never empty, the async callback's `pending->done` check has to go, or the counter would leak for callers that passed no `done`. The callback still checks that `client` locks, so once the client is destroyed nothing touches the freed `this`. By then nobody can ask for the count anyway.

I'm also moving `done` into the closures instead of copying it, which is cheap to do and avoids duplicating captured state.

For announcements, the signal handler for the `a(ss)` badge list currently updates `badges`, removes each announced path from `asked`, and reports only the changed keys through `badgesChanged`. A tool that mirrors bus traffic would miss repeats of an unchanged badge and entries the map chooses not to keep. I'll add a `badgesAnnounced` handler that receives the list of pairs in signal order. I collect the pairs only when a handler is set, so the common case pays nothing. I deliver them once per signal rather than once per entry, before `badgesChanged`, so a listener sees the raw traffic before the cache-level view. Leaving `badgesChanged` untouched keeps its meaning for file managers.

The header needs `callsInFlight()` and `onBadgesAnnounced`, plus `<cstddef>` for `std::size_t`, and comments saying what each is for. finder-cli then switches to a `Session` around the shared client and should wait for `callsInFlight()` to reach zero before exiting. That needs a look to make sure every exit path does so. Existing host tests that used `findersync::Client` probably move to a test-side client.

Tests should pin down several things. The count rises when a call is made before the connection exists, stays at one rather than two once the queued call is actually sent, and returns to zero after the reply. A call made after the connection failed leaves the count at zero and reports the error. A call with an empty `done` still lowers the count. The announced handler gets every pair in order, including ones whose badge did not change and so produce no `badgesChanged` entry.